The disk tree can freeze the whole window when a folder sits on a volume that still answers its disk information but stops answering lookups inside its folders, such as a stalled network or FUSE mount. Expanding, selecting or refreshing such a folder, checking whether a special or cloud folder exists, or choosing "open folder" blocks the UI thread with no limit. The window should wait only a short, bounded time for any folder read. A read that answers later should still update the tree or file list, but only if that node and selection still apply.

Today every folder read in the disk view runs on the window's thread. ExistingFolder falls back to QFileInfo(path).isDir(). ListFolderOnDisk first asks ReadDiskInfos for the mount point with kDriveInfoWaitMs and gives up if the volume is silent. After that it calls ListDirectory directly. RemoveVanishedSubfolders stats every child. RefreshFolder lists the folder and then stats each child it did not list, to cover case-folding volumes and mount roots. The tree view's OpenFolder also uses QFileInfo. The disk-info check only catches a volume that is silent as a whole. A volume that answers statfs but holds lookups inside its folders gets past it, and then opendir, readdir or stat blocks the window for as long as the volume likes.

I want every such read on a worker, which is what ReadFolder in FolderReads is for. The window waits at most kFolderWaitMs, and a later answer is delivered through the view's Receiver. A single deadline per user action makes more sense than separate timeouts. ListFolderOnDisk computes `until` once and passes what is left of it to ReadDiskInfos, then to the refresh and the listing. RefreshSubtree threads the same deadline through its recursion, so a deep refresh cannot add up many waits. Because the worker now returns raw entries, the hidden-folder and link filter (TakesFolder) moves to the apply side. The per-child stat becomes a Check list sent with the ask, and the worker reports back which names are Gone.

I route listing and refresh through one helper that takes an apply callback. Only their handling of the answer differs, so I split ApplyListing and ApplyRefresh from the asking. ReadFolder serves one read per folder at a time. If my ask joined an earlier read that covers less (no files, or no check list), I read again after it answers, for up to three rounds, and give up silently after that. A null answer means nothing came in time, and the node is left as it is until the late answer arrives.

Late answers are where the edge cases live. By the time one arrives the node may have been deleted by a rebuild or a refresh, so I check Tree->Contains(node) and compare its full path before touching it. A listing that fills children may find them already filled by another path; then it only adds what is missing, through ApplyRefresh. The file list must show only the selected folder. A FilesNode member is set when files are asked for and cleared in EmptyFileList, and an answer for any other node does not fill the list. An unreadable folder should still log one Warning, not one per joined caller, so the answer carries whether the error was told. Exceptions thrown while applying a late answer must not reach the event loop, so I catch and log them under a new line number. The old silent-volume line goes in favour of a shared logging helper. After a late apply I update the layout and resync the subtree watch. Relisting a node that already watches its files has to release the earlier flat watch first, or two would stack.

The same applies outside this file. ExistingFolder does a stat-only ask and treats no answer as "not there". OpenFolder does a stat-only ask and opens the URL when the answer comes, even if that is late.

The test should mount a FUSE volume whose lookups can be held, with a watchdog. It triggers OpenFolder on a folder inside the volume and pumps events. It should then assert three things: the watchdog did not fire, the longest GUI gap stays within kMaxWindowGapMs, and nothing opened yet. After the held lookups are released, the folder must open. The benchmarks also need to process events while awaiting, since listings may now land after the window stops waiting.